Morbidity counting keeps its own per-row, per-band grid and works out its own chapter subtotals and grand totals. Other report kinds fill their counts elsewhere. We want one way of counting, so that where a classified visit is counted, and how subtotals and totals add up, belong to the form and not to the classifier.

Right now the tabulation code does two jobs. MorbidityClassifier::classify turns a visit into catalogue rows, a band and a sex. CounterGrid then counts that result. Its add counts the visit in every row up to m_rows, and count bumps the band column 2b+2 or 2b+3 along with row total 0 or 1. After that, totalsOf walks each ChapterBlock and sums rows first through last, stopping at grid.rows(), into subtotals and grand totals. So the cell layout is encoded here, in code that says it knows nothing of templates. The header comment will say counting belongs to the result's count table (result/counttable.h), which the form fills.

I'm removing CounterGrid and totalsOf and trimming the header comment so this unit only classifies. Callers such as the engine's morbidity run and the cell-visit collector have to move over to the count table. The collector hook becomes countedIn with cells, not morbidityVisit or visitReportVisit. Tests should check by hand that a two-row diagnosis counts in both rows, that out-of-band or out-of-row visits count nowhere, and that chapter and grand totals still come out right.